Sub-commands today receive a loose bag of positional words and string-keyed options, and each one looks up and validates its own values. The command line should instead hand each sub-command its settings already parsed, checked and defaulted, so that mistakes are caught in one place and commands stop re-reading raw strings.

Right now parseCommandLine yields a CommandLine holding a function pointer, Command, plus an Arguments bundle. runCommand calls that pointer inside the stop-signal and bad_alloc handling. Each command then asks arguments.option("--dict-dir") and similar. Helpers such as languageOption, splitModuleNames and encodingOption sit in the shared support code for commands to call. Every command repeats the lookup and validation, and the parser can't report a bad --encoding or --variants before the command starts.

I'll move to a variant of per-command option structs. CommandLine carries an optional of it, and runCommand takes that variant and dispatches with std::visit to the matching run*Command. A variant beats keeping the function pointer beside a typed payload, since the pointer and the payload can't disagree. The parser has to take over the language, encoding and module-list handling, with the last value winning and "--" ending options. main and the per-command signatures change too. Tests should pin the documented defaults, repeated options, comma splitting that drops the empty name, base-ten numbers like "010", and the width bounds 0 and 1000000.